Under a "movestogo" time control the engine keeps only a tenth of its clock back. On a busy machine, where the process can be kept waiting, its last moves before the control can still run the clock out. It should hold back more margin while later moves in the session remain.

Today `clock_budget` sets `reserve` to `clock_ms / 10` whenever `moves_to_go > 0`. That covers one long move. It does not cover the per-move overhead repeating when the process is delayed on several of the final moves, since nothing later in the session can absorb that. I plan to add the overhead of the remaining later moves (`moves_to_go - 1`) to the tenth. I cap that count at a new constant of ten, so a long session such as movestogo 40 does not starve every move. I will also apply the session reserve only when `moves_to_go > 1`. On the very last move there is nothing left to protect, so the reserve drops to 0 there. The sudden-death branch and `RESERVE_MOVES` stay as they are.

In the UCI test, the `movestogo 10` case keeps its 1000 ms limit, which still holds. Its comment, which gives the expected ceiling, has to drop from 722 ms to 684 ms because the larger reserve shrinks the optimum. A test should pin down that shrink for the movestogo 10 case and check that a single move to go does not reserve a tenth.